Star placement is slower than it needs to be. Every star write and read goes through an out-of-line call, and each chart rebuilds the branch star lists and the sixty-cycle table by formatting and computing at run time. These fixed costs should go away while the output stays exactly the same.

At present the header declares PutStar and StarBranch, and their bodies sit in the placement source file. PutStar calls ReduceBranch, which is defined out of line in another source, so each placement pays two calls to do one modulo. I want the branch wrap to be a constexpr helper in DigitTables.h next to PositiveMod, so the header can define PutStar and StarBranch inline. ReduceBranch stays as it is and forwards to the helper, so its other callers don't change. The header now includes DigitTables.h, and the out-of-line definitions must be deleted from the source, or the inline ones clash with them.

In the same pass, the per-star "NNN " text and the sexagenary table can both be built at compile time. The sexagenary table is copied in whole, so the pairs of unlike parity stay 0. A test should pin down PutStar's wrap for 0, negative values and values above 12, and should check that the branch lists and the sexagenary table are byte-identical to what they were before.